Two problems in the settings page. When the cache is cleared from the tray's "Clear Cache", the cache size shown in settings goes stale. When "Open Background Settings" fails on a desktop that has no such panel, nothing happens and the user sees no sign of it. The size should stay current however the clear was started, and a failed open should say so.

Today SettingsView::clearCache runs clearThenReadCacheSize. That awaits services_.cache.clearAllCaches(), shows a notice if files stayed behind, and then reads the size itself. A clear started anywhere else, such as the tray, never refreshes this page. I will hook CacheService::cachesCleared to rereadCacheSize, so the page rereads the size at the end of every clear. The coroutine then only reports what could not be removed, and I rename it clearAndTell. Reading the size in both places would do the same work twice. rereadCacheSize already drops reads that a later read overtakes and skips reads while the page is off screen, so an extra trigger costs little.

The alert's button calls services_.urls.openWallpaperSettings() and ignores its result. That call probably returns a bool, which needs checking. I will route the button through a new openBackgroundSettings member. When the open fails, it shows a second alert. That alert must be posted to the main loop, because the alert that offered the button is still closing at that point. It must also hold a QPointer, since the view may be gone by then. Tests should cover two cases: a tray-started clear updates the size, and a failed open brings up the fallback alert exactly once.